The print-jobs test file has two cases that don't fit there any more. One covers a single shown slip whose printer becomes unreachable after it is chosen, then prints once it is back. The other covers pages printed into a job that is already open, which must be left for the job's owner to finish. These cases make the file longer and more fragile than the rest of it, and they probably repeat checks made elsewhere. I want them out of this file so that each case it keeps pins down one batch, cancel or history behaviour.

This file has two tests I want to drop. TheShownSlipIsOnePageStoredOnceThePrinterTookIt picks the counter printer through selectPrinter, then marks it unreachable with fake.unreachable. It expects PrintBill to return PrintStatus::Failed with stored 0, an empty History, and one prompter message starting with the "nothing printed, nothing stored" text. It then clears the flag, prints again, and checks for one printed page, one stored entry whose field 11 is "ONE", and progress.total of -1. PagesPrintedIntoAnOpenJobAreLeftToTheJobsOwner points the printer at a PDF file and calls PrintBill twice with the two trailing false arguments. It checks that no printer choice was made, that EndDoc succeeds and yields two pages with "AGAIN2" on page 2, and that nothing reached the history.

Each test mixes several concerns in one body. The first covers the failure message, the retry and the no-progress rule for a single slip. The second depends on the caller owning the document and ending it. That makes them fragile against the rest of the file, whose cases each state one rule about batches, cancelling or history. I am removing them outright. Rewriting them here would keep the mixed shape, and the rest of the change probably pins down the open-job and retry behaviour closer to the code that owns it.

Before I delete anything, I need to check that these behaviours stay covered if they are still wanted. Those are the opening of the failure text when the chosen printer can't be reached, the rule that a failed print stores nothing, the single-slip case showing no progress, and pages from an open job being kept out of history. I still need to search the other print tests for these. CancellingThePrinterChoicePrintsAndStoresNothing and PrintedSlipsThatTheHistoryCannotTakeAreToldAsPrinted stay as they are, but they test different paths: a cancelled choice, and a history write that fails after printing. They do not cover an unreachable printer.

Once these tests are gone, some helpers in the file may have no callers left. FindWord and PdfWords are candidates, and so are the unreachable list on FakePrinters, run.choices and progress.total. I need to check each one so I don't leave dead helpers behind or cause unused-function warnings. ABatchThatStopsPartWayStoresExactlyTheSlipsItPrinted comes right after the first removed test, and it probably still uses the fake printer setup, so that setup stays.

After the change, the file must still compile and every remaining PrintJobs case must pass unchanged. If the open-job rule or the unreachable-printer retry is still meant to hold, a test somewhere should keep pinning it down. It should check that pages printed into an open job leave the history empty, and that a failed print stores nothing and shows the failure message.